When the window is busy, bytes can sit at the serial or TCP port without having been read into the link's receive buffer. The frame receiver then decides on silence or deadline without them, and so may call a frame incomplete or noise when its bytes have already come. A silence or deadline should be judged on everything the link already holds, not just on what has been reported so far.

Today Links::appendRx adds bytes to d->rx[link] within the buffer cap, counts them in received, drops the oldest bytes and warns when the buffer is full, and then emits rxAppended at once. Nothing lets a caller pull in what the port holds before its notifier fires. I'm splitting the buffer work into storeRx, which returns false when there were no bytes, so appendRx keeps its behaviour and a new readPending can reuse it. readPending picks d->tcp or d->serial according to d->config[link].tcp, and returns early when there is no port, the port is not open, or nothing was read.

The receiver calls readPending from inside take(). A synchronous rxAppended could re-enter take(), so I queue the signal with QMetaObject::invokeMethod and Qt::QueuedConnection. The receiver also guards against re-entry. Tests should check that pending bytes reach the buffer and received, that the cap and dropped count still apply, and that rxAppended comes only after the event loop runs.